Archive extraction today caps the bytes it will write at 64 times the archive's size, up to 4 GiB. That refuses real archives. A show with an uncompressed floor plan, or a file that is mostly zeros, compresses far better than 64 to 1 and fails to open. The bound should only stop archives that no real content could produce. It also has to respect the space actually free where extraction will write, so the user gets a refusal up front and not a half-filled disk. The error message should be clear about why the archive was refused.

Today ExpansionGuard::defaultLimit returns the input size times kInputRatio, clamped to kMaximumLimit, and it returns that maximum when the input size is unknown. The small-helpers test pins 64000 for a 1000-byte input and 64 for a 1-byte input. A 16 MiB file of zeros packs far below 1/64 of its size, so honest archives trip the bound. Deflate cannot expand more than 1032-fold, so the ratio should be 1032 with a floor of 1 GiB (kMinimumLimit). That way tiny archives can still hold a reasonable show. For a very large input size I cap at the largest qint64 halved, not at a fixed 4 GiB, so the multiplication cannot overflow.

A ratio that generous lets a hostile archive ask for many gigabytes. So the constructor takes the destination folder. When no explicit limit is given, it lowers m_limit to bytesAvailable on that disk and records the disk's root in m_disk, which lets the message name the disk. The folder usually does not exist yet, so I walk up to the nearest existing parent before asking QStorageInfo. An explicit limit or an empty folder keeps the old behaviour. While I'm here, makeFolder should leave errno meaningful: it should tolerate a folder made concurrently, and report ENOTDIR when a file is in the way.

Tests should pin defaultLimit for 1000 bytes, for -1, and for 10 MiB (10320 MiB), plus the 1-byte constructor case. Using a temporary directory with a not-yet-existing subpath, limitIsFreeSpace must hold for a 2^50 input, and for a 1000-byte input exactly when free space is under 1 GiB. The huge limit should be near the measured free space, with loose tolerance because other processes write meanwhile. disk() should match the storage root. The archive tests and their error texts need updating to the new wording.